The hot folder watcher misbehaves in three ways. A file still being copied in slowly can pass the stability check and fail to decode, and the user gets an error for a file that is fine once the copy finishes. A truly undecodable file is reported again on every later scan. If the source folder is deleted and made again, or a mount covers it, watching silently stops, with no message saying the folder is missing. Partial files should be retried quietly, each failing version of a file should be reported once, the watcher should follow the folder at its path and say when that folder is gone, and conversions should survive a killed process.

Today the worker opens one inotify watch at start and never checks it again. drainEvents reads the events and throws them away, so a folder that is deleted or moved away goes unnoticed, and nothing can tell us about a new folder made at the same path or a mount placed over it. In convert, every result that is not cancelled goes straight to m_onActivity, errors included. Only successes are written into newEntries, so a failed file stays "not unchanged" and the next scan tries it again and reports it again. The processed table is saved only once the whole scan is done, so a process killed in the middle loses every conversion made so far.

For the folder, I plan to read the events properly. I keep the watch descriptor and mark the watch lost on IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT. Events cannot cover a folder recreated at the path or a mount covering it, so I also run a periodic check on a timer. It compares the device and inode at the path with those of the folder being watched. If they differ, or the watch is gone, it drops the old watch, adds a new one and schedules a scan, because files may have landed before the new watch began. If no folder can be watched, it posts a single localized activity message. A flag stops that message from repeating until the folder comes back. Polling alone would also notice this, but inotify gives the fast path and the timer covers what inotify cannot see.

For failures, I keep a map of failed versions keyed by source name, holding size, modification date, first failure time and whether it was reported. Conversions run on pool threads, so the map needs its own mutex. A failure is kept quiet in two cases. The first is when the file no longer matches the size and date it was listed with. The second is when both the file's modification date and that version's first failure are within kIncompleteAge. Otherwise the failure is reported and the version is marked as failed for good, and scanOnce then skips it. A new size or date resets the entry, so a changed file gets one new try and at most one new report. Names not seen in a scan are removed from the map, and so is a name once it converts. detach clears the map so that a restart tries every file again. When a quiet failure happens, a single-shot retry timer fires after kIncompleteAge plus kDebounceDelay. A file that stopped changing may bring no further event, and by that time the retry is past the grace period and either converts the file or reports it.

For crash safety, each conversion calls the store's beginConversion before it starts and endConversion after it ends. The end is recorded before the conversion is reported. These entries go into a journal beside the table that is applied on every read, so the end-of-scan save stays the one that folds them in. start() now keeps the descriptor returned by inotify_add_watch and passes it to attach.

Edge cases: the event buffer is walked with memcpy and an offset, so that no event is read from an unaligned address. lstat is used so that a symlink does not count as the listed file. Timer handlers return early once the watcher is stopped. The lambda captures the worker by reference, which is fine because the scan waits for all its conversions.

Tests should cover three things. First, a PNG written slowly in chunks ends with exactly one activity, with no error and a JPEG output. Second, a damaged file that is old and one that is fresh are each reported once across later scans, and once more when a new version appears. Third, the journal survives a line cut short by a crash.